A clean or undo that needs the lock beside the cleanup record either waits indefinitely while another copy of the program holds it, or fails at once. It should wait only a bounded while and then give up, reporting that the record is busy, so the app never hangs on another process.

Today FileLock::take offers only the Wait choice: with Wait::yes it blocks in flock with LOCK_EX for as long as the other holder keeps the lock, and with Wait::no it gives up on the first refusal. I want a third option in the header: an overload of take that accepts a std::chrono::milliseconds patience and returns nothing, with error set to EWOULDBLOCK, once that time runs out. flock has no timeout of its own, and I would rather not use alarms or signals in library code. So the overload polls with LOCK_NB, sleeping between tries, starting at 1 ms and doubling up to a 50 ms cap. Each sleep is cut short at the deadline, which is measured on steady_clock. EINTR retries. Any error other than EWOULDBLOCK is returned as it is.

The open-and-create-directories step is shared with the existing take, so it moves into a helper. TrashManager then uses the overload through its lockWait setting and turns a timeout into a busy result. Tests should check three things. A held lock makes the call fail with EWOULDBLOCK after about the patience. A free lock succeeds with error 0. A patience of zero still tries once.